The two shipped libraries have their own R404A and R410A refrigerant classes, but the refrigerant wrapper only ever creates the main program's classes. When a library fluid such as its carbon dioxide selects R404A or R410A through its wrapper, it silently gets the main program's models, and the fluid table reports the main program's texts for those numbers. The libraries' wrappers should create the libraries' own R404A and R410A, with matching table texts. The main program's wrappers and every other refrigerant number must behave exactly as before, so the two can run side by side in one process.

Right now the built-in refrigerants come from one constexpr array of creators, indexed by internal number minus one. CreateBuiltInRefrigerant indexes it and returns nullptr outside 1 to 47. BuiltInRefrigerantTable builds the fluid table once per process by creating each class and reading its texts. The default TRefrigerantWrapper constructor points at that table, and CreateRefrigerant calls CreateBuiltInRefrigerant in built-in mode. There is only one answer to "what class is number 17", so a library cannot bring its own R404A (17) or R410A (21).

I could put a global switch in front of the creator array, but the main program and the libraries share a process. Flipping a global would change the main program's refrigerants as well. Subclassing the wrapper is also wrong, because the table texts and the creation both come from the same choice of classes. So I want that choice to be a value. A TRefrigerantFactory holds the 47 creators and builds its own table lazily, under a std::once_flag so concurrent first use is fine. The wrapper takes a factory by reference, and that reference defaults to BuiltInRefrigerantFactory(). Existing callers stay untouched that way, and CreateBuiltInRefrigerant and BuiltInRefrigerantTable just forward to the built-in factory. The factory isn't copyable, because the table lives inside it and wrappers keep pointers into it. A factory must therefore outlive its wrappers, which is why both factories are function-local statics.

On the library side, LibraryRefrigerantFactory copies the built-in creators via Creators() and overrides indices 16 and 20 with Make of library::TRefrigR404A and library::TRefrigR410A. The library's carbon dioxide unit then registers through RegisterRefrigerantFluids with a creator that builds TvlkQuelvorCO2 on that factory. TvlkQuelvorCO2 and RegisterRefrigerantFluids both need overloads that accept these. That part still needs a look so the main program's registration keeps its old defaults.

Since each factory has its own table, number 21's group text differs between factories. On the library factory FluidGroup(21) should be 38, and on the main one 102. Everything else has to be identical. Out-of-range numbers still give nullptr from Create, and RefPROP mode ignores the factory completely.

The test has to pin several things. With a wrapper on LibraryRefrigerantFactory, selecting R410A gives internal number 21 and a library::TRefrigR410A. It is a two-component blend with critical temperature near 347.82 K and pressure near 5173703 Pa. Its bubble pressure lies above its dew pressure, and liquid viscosity answers RefrigNA. R404A gives 17 and the library class, with its own dew pressure and saturated liquid enthalpy. The main wrapper's R404A dew pressure differs from the library's, but the bubble pressures are equal, and I'll assert both so neither factory silently adopts the other. The main wrapper's R410A must not be the library class. For every other number, the R-number texts and the dynamic type of Create must match the built-in factory.

A second test goes through the reference model used by both libraries. It selects "ASHRAE, Carbon dioxide", casts to TvlkQuelvorRefrig, and checks that its wrapper sits at number 11, reports the library's group for 21, and creates the library R410A. Afterwards it switches back to R744 and selects fluid 0, so the shared model is left as found. The test file then needs includes for ULibraryModel, CRefrigWrapper, CvlkQuelvorRefrig and the library harness.